The DataWindow runtime source does not match the formatting the rest of the project follows. Several statements run past the line width used elsewhere: long conditions, a ternary, lambdas passed to standard algorithms, and member function signatures. One call also has a stray space before its closing parenthesis. Please bring the file in line with the project's formatting without changing any behaviour, so that running the formatter over it leaves it untouched and later changes to the file show only real edits rather than whitespace noise.

This is a layout problem, not a logic one. A handful of statements in this file are wider than the rest of the code. These are the range check on `AsLong()` in `ConvertTo`, the hint shortcut in `FindRow`, the one-line `Focusable`, the `find_if` lambda in the observer loop, the column-name ternaries in `FireItemFocusChanged` and `GetColumnName`, the `shape` test used to validate numeric text, the `GetItemNumber` and `GetItemDate` signatures, and the erase/remove_if in `RemoveObserver`. On top of that, `SummedColumn` has `StartsWithNoCase(e, "sum") )` with a space the formatter would never produce. The cause is probably just that these lines were written or edited without the formatter being run afterwards.

I want to fix this by rewrapping exactly as the formatter would, and nothing else. The code does suggest a tidier option. `FireItemFocusChanged` and `GetColumnName` both spell out `ValidCol(column - 1) ? def->columns[...].name : ...`, and moving that into a small accessor on `Impl` would shorten both lines. The `shape` expression could also become a named helper. I'm holding back on both. Each would change structure in a change that is supposed to be purely cosmetic, and that makes it harder to check that nothing moved. Any such cleanup belongs in a separate change.

The care goes into keeping every token and operator in place. In `ConvertTo`, the if-with-initializer keeps `auto n = v.AsLong();` as its init statement. The condition is still `n && *n >= min && *n <= max`, and only the break point moves. In the `shape` expression, the three `&&` operands and the nested conditional `(t[0] == '+' || t[0] == '-' ? 0 : std::string::npos)` must stay byte-identical apart from whitespace, because a slip in those parentheses would quietly change which strings count as numbers. In `FindRow`, the early `return hint;` moves onto its own line but remains the single statement governed by the `if`. No braces are needed, and the loop after it keeps running only when the hint misses. For `Focusable`, I expand it into a braced body with the same return expression.

The signatures of `GetItemNumber` and `GetItemDate` are wrapped with the continuation aligned under the first parameter. The parameter list itself, including `bool original` and the `const` qualifier, stays as it is, so the header declarations still match. The neighbouring `GetItemString` and `GetItemDecimal` lines already fit and need no edit. I'm not touching the Chinese message passed to `Refuse` or any other string literal.

This lands alongside test sources for the DataWindow engine, filling in what was a placeholder file, a new test source for the main window, and a new records module. Those should follow the same style from the start, so that the whole tree formats cleanly together. Whether other existing files have the same drift still needs a look, but that is outside this file.

For verification, nothing new should be needed functionally, since behaviour must not change. The DataWindow tests landing alongside cover edits and statuses through insert, set, delete and update, and they should pass unchanged. The check that really pins this down is that running the project's formatter on the file afterwards produces no differences, and that the compiled output for the file is unaffected.